Peer monitoring is only half done. The peer records publish their plain values, but operators cannot see a peer's recent events, cannot reconnect a peer or mark it up or down from the monitor, and cannot reset a peer's counters or change its statistics interval. The UDP commands "peer-reconnect", "peer-status-down" and "peer-status-up" are never registered. The monitoring interval is also written to the wrong template, so it never shows up on the statistics records, including the global one. I want the full monitoring surface working from startup for every peer and for the global record.

Right now `declare_templates` builds the peers template from `kPeerMembers`, which has only name, label and type flags. `add_member` always passes null for both the arguments and the callback to `vn_monitor_add_template_member`. So the template has no getter and no methods, and a comment says they will be added later. The statistics template is built from a `kCounterMembers` table that lives in this file. In `_vn_peer_init`, just before `declare_templates`, a comment stands where the UDP command words should be registered. Nothing starts a publication timer for any peer or for the global record.

There are also two plain mistakes. `publish_peer` writes "monitoring-interval" through `tmpl`, which is the peers template, but that member is declared only on the statistics template. `publish_global` creates the "global" group on `peerstats_template` but then writes its interval through `peer_template`. In both cases the value goes to a template that has no such member, so I will point both at `peerstats_template`.

For the new members, I will give `Member` two optional fields: a callback pointer and an argument list, both defaulting to null. The value rows stay unchanged, and the new rows can sit in the same table. The monitor API takes the callback as `void *`, and a function pointer does not convert to that without `reinterpret_cast`. I could put casts inline in every row, but that would accept a function with any signature. Instead I will add two small `callback` overloads, one for `vn_monitor_active_cb` and one for `vn_monitor_method_cb`. A getter or method with the wrong signature then fails to compile instead of being cast blindly.

The peers template gains "recent-events", a string array marked active and backed by `peer_monitor_events`. It also gains "peer-reconnect", which uses `peer_monitor_reset` and `peer_monitor_reconnect_args`, and "set-down" and "set-up", which both use `peer_monitor_status`. That handler probably tells the two apart by the property name, and I need to check that it does. `add_member` gets matching default parameters, so the existing value calls on the statistics template stay as they are. The statistics template gains "reset-counters" through `mon_peer_reset` and "set-monitoring-interval" through `mon_peer_interval`, which takes `peer_monitor_interval_args`.

The counter table moves out of this file. The monitoring code that publishes the counters needs the same names, so it becomes `peer_counter_members` in the header, with `kPeerCounterCount` entries in counter order. The loop here iterates over that shared array instead. The event ring and its mutex also move out of the config code into the monitoring file. In `_vn_peer_init`, `peer_monitor_register_commands` replaces the placeholder comment. Each peer gets `peer_monitor_start` right after `publish_peer`, and `default_peer` is started after `publish_global`. That ordering matters: the start posts a forced first publication, and the records and the global group must already exist when it runs. `declare_templates` must also run before any of this, which it already does.

A test should check several things. The peers template carries the getter with the active and array flags, and the three methods with the method flag. The reconnect method carries its argument list. The statistics template carries both new methods and one set of count, rate and since-reset members per counter. The monitoring interval is readable on the statistics record for a peer's key and for "global", and no longer lands on the peers template. The three UDP words are registered after init. The recent-events getter returns the ring oldest first, with at most the 9 newest entries.